The learning-method tests check decision logging in two separate test cases that repeat the setup of the existing classical and experimental tests but feed them different periods. So the decision notes are never checked against the same run whose levels, posted settings and window applies are already verified, and the experimental logging is tried with only one seed. I want the logging checks folded into the existing behaviour tests, so one run pins down both what each method decides and what it notes. That keeps the suite shorter and ensures the log matches the real decisions.

Right now classicalLevelFollowsTheMeasures drives a CLearning through a fixed series of periods and checks levels, posted parameters and how many applies reach the window. Separately, theClassicalMethodNotesEveryJudgedPeriodWithInputsLevelsChangesAndWhenTheyArrived builds a second CLearning on a ManualCounter clock, attaches a DecisionLog with a fixed calendar, and feeds it its own three periods: good, in between, bad. The experimental side has the same split. One test loops seeds 1 to 40 checking schedule rows and posted settings. Another uses seed 7 alone and checks the notes.

The duplication is the smaller problem. The real gap is that the log is checked on input sequences that the behaviour tests never run. So nothing ties the noted level changes to the level transitions the main test asserts. I fold the logging into the behaviour tests, rename them to say they also note each judged or stepped period, and delete the two standalone tests.

For the classical test, I build the method with a Clock over a ManualCounter so the reachedMs timing stays deterministic. I attach the log after reset("classical", 0.0) with the calendar fixed at noon, and I call applyLevelParameters with NoPages right after start so the initial row has a reachedMs. After the period that raises the level, I advance the counter by 12 * Clock::initialTicksPerMs and apply again. That stands for the window applying the new settings 12 ms later, so the good row has reachedMs at least timeMs plus 12. The existing period that moves the level from 2 to 3 is the one I assert as the good row: 9 shots, 4 hits, pm2 0.2, distance measure, three changes starting with weaponsSpeed going from 8 to 7. Those values are the ones the old logging test used. I need to check they match what the behaviour test's period actually produces.

The remaining periods in the classical test fill the other rows. The two in-between periods give unchanged rows with no changes and no reachedMs, and rowToJson labels them "unchanged". The period with too many missed gives a level-2 row that has no reachedMs, because nothing applies it afterwards. That makes five rows in total, not the four the old test had. The JSON round trip through rowsFromJson should then return five rows and keep the from value and the inputs.

For the experimental test, the loop currently advances with onPeriod(), which carries no period inputs, so a note could not record "missed". I switch it to periodOf(1, 2, 0.1) and give each seeded TLearning its own DecisionLog. I expect six notes. Note 1 records missed 1 and goes from step 0 to step 1. Notes 1 and 2 carry changes. Note 3 starts at step 2, and notes 3 and 5 have no changes, because the periods after the last step change nothing. This has to hold for every one of the 40 seeds, which is stronger than checking seed 7 alone. I still have to check that switching from onPeriod to periodOf leaves the posted sequence, the three applies and the two WM_CLEAR_FIELD counts as they were.

No production code changes here. The asserts do depend on CLearning and TLearning accepting setDecisionLog, and the classical Driven wrapper taking a Clock, both of which the old tests already used. The behaviour asserts that are already in place must keep passing unchanged alongside the new log checks.